The skin manager ignores two application-window messages today. The engine's $B000 message should make every form repaint, and the system theme-change notification should be swallowed so the system theme doesn't override the skinned look. Without this, forms stay stale or get restyled by the system theme.

Right now HandleApplicationMessage only takes WM_COPYDATA from the live preview and the manager's own AC_COPYDATA, and it answers false for everything else. So $B000 and the theme-change message (0x031A) go to default handling. For 0x031A I'll answer true with a result of 0, because the skin decides the look, not the system theme. For $B000 I'll walk broadcaster_.ApplicationForms, if it is set, and send each form that still passes IsWindow an SM_VELTACMD carrying AC_INVALIDATE, with the manager as lParam. Then I return true with result 0. I guard against a null result pointer in both branches. I'll give 0xB000 a named constant beside SM_VELTACMD and update the header comment.

Sending only to top-level forms means each form takes care of its own children. The test should make a form with a child window, post $B000, and expect exactly one AC_INVALIDATE, received by the form. It should also check that 0x031A returns true and writes 0, and that WM_SIZE still returns false.